When a connection is renamed by its connect records, the discovery service no longer recognises it consistently. Its own memory of caller addresses is keyed by whatever name it happened to see, and it is capped and periodically wiped. The slot choosers record use under the current name rather than the name the connection was announced under. As a result, address look-ups can fail, slot use is credited to the wrong connection, and eviction can close the wrong socket. The service should know each connection by any name it has carried, including for calls still queued after it has gone.

Today the service keeps its own per-caller address memory. callerAddresses_ is filled by RememberCallerLocked. ForgetCallerLocked moves gone callers into goneCallers_, capped at kMaxGoneCallers with the oldest dropped, and the whole map starts afresh once it passes kMaxCallerAddresses. CallerAddress checks that map under lock_ before asking the transport. Separately, NoteHandledCall passes the raw callerId to slots_.Used, and DoAddNotify passes the raw callbackConnectionId to callbackSlots_.Used. MakeTransport sets the slot chooser on the inner transport it made, not on the adapter it hands out. Once a connect record renames a connection, these pieces disagree. The map keys the caller by one name. The chooser knows it by the name it was announced under. The inner transport holds sockets the adapter may already have moved.

The adapter already tracks every name a connection has carried and keeps that record a while after the connection goes, through IConnectionNames. So I mean to drop the service's second copy entirely, meaning the map, the deque, both bounds and the two helpers, rather than teach it about renames. A static FirstName helper asks a transport for a connection's first name and address. It returns false for a null name or a transport without the interface. CallerAddress reads transport_ under lock_ and probably just asks FirstName for the address outside the lock, as its comment requires. NoteHandledCall and the callback registration map the id to its first name before marking slot use, and do this outside lock_. The chooser moves onto the adapter, so the socket it closes is the one each name holds now. Shutdown no longer has the removed containers to clear. I still need to check the callers of the removed helpers in the connect and disconnect paths.

Tests should cover four cases. A renamed connection still resolves its address and is credited under its first name. A call queued after a disconnect still finds its address. An unknown or null id fails cleanly. Evicting a slot closes the renamed connection's current socket.